Whether PLUMVANE_DEBUG turns on debug output is decided in several places, each reading the environment itself, and the checks do not all share one form. The media player and the update checker also reach into the windowed app's header just to ask. One shared answer is wanted, reachable without pulling in the forms layer, so the rule cannot drift between components.

Today windowed_app.cpp defines IsDebugOutputOn(const char*), which returns true when the switch is set and not "0". PlatformMain calls it with getenv("PLUMVANE_DEBUG") to decide whether to silence the libraries. The media player and update_debug include windowed_app.h only to make the same call, each passing getenv itself. The shell code keeps its own IsDebugOutputAsked, which spells out the same rule (non-null, non-empty, not "0"). I am moving the check to a small core header, platform/core/debug_output.h, as a parameterless IsDebugOutputOn() that reads the variable itself. Callers then stop touching the environment, and core code no longer depends on forms. I am dropping the argument form rather than keeping it, because every caller passed the same getenv anyway.

In this file that means removing the local definition, including the new header, and calling IsDebugOutputOn() in PlatformMain. The declaration goes out of windowed_app.h. The behaviour must stay the same: "" and "0" mean off, and anything else means on. A test should cover unset, "", "0" and "1". The update-debug tests lose their own environment-setting helper, so they will probably need another way to switch debug output on, and that still needs a look.